When the version check gets an answer but finds no newer version, nothing outside the SDK hears about it. The alert only appears for a newer version. Apps want to know every time a check finishes, with the version offered and whether it is newer, so they can refresh their UI or log the result.

Today versionArrived returns quietly when the reply has no usable version text. Otherwise it compares that text against the bundle's CFBundleVersion using a numeric compare, and it goes on to the alert only when the compare gives OrderedDescending. In the not-newer case the caller gets no signal at all. For online config the header already provides a notification, kOnlineConfigDidFinishNotification, so I follow that pattern. I add a version-check counterpart to the header and post it through the default notification center. It goes out after a real version is parsed and before the early return, so it covers both outcomes. The user info carries "version" (the reply's value) and "newer" as a bool. I store the compare result once in a local, so the notification and the branch read the same value.

If the reply is missing or the version is empty, the function still returns before posting, which matches "answered check" in the header comment. I update that comment to describe the new notification. A test should check three things: an equal or older version posts with newer false and shows no alert, a newer version posts with newer true before the alert, and an empty version posts nothing.